Backup pairs whose folder is a whole drive do not work properly. A folder given as "E:" or "\\?\E:" refers to the volume device or to the current folder on that drive, not to the top of the drive. Texts of two characters or fewer also skip the existence check entirely. Joining a name under "E:\" produces a doubled separator.

Every drive form should resolve to its root. Relative or drive-relative folders should be rejected up front rather than read in some unexpected place.

Right now AddLongPathPrefix prepends "\\?\" to a bare "X:", which gives "\\?\X:", and that opens the volume rather than the folder. RunPairPasses only trims backslashes, and it skips the existence check for texts of two characters or fewer, so "T:" slips through as whatever the current folder on T happens to be. JoinPath always inserts "\", so a drive root ends up with "T:\\name".

My plan is a single helper, NormalizeFolderPath, that every pair check and walker can share. It drops the long prefix (DropLongPathPrefix moves into this header for that), trims trailing separators, forces a bare drive back to "X:\", and sets ok only for "X:\..." or "\\server\share". Drive-relative "X:name", rooted "\x", relative text, empty text, device paths like "\\.\T:" and "1:\x" all fail. I also need IsDriveRoot, which tolerates the prefix. AddLongPathPrefix should append "\" after a bare drive, and JoinPath should skip the separator when the folder already ends in one. The callers need to return a not-full-path outcome.

The tests should pin down a row table covering each form, prefixed roots, and joining below a root.